The catalogue command can set the tiles' reference system in the settings file beside the configuration, but it has no way to set the height that marks a missing point. Today a user who has tiles with a NoData value other than -9999, or none at all, has to edit the settings file by hand, and the listing never says which value applies. I want a `--nodata` option that takes a number (with "." or "," as the decimal separator) or "keiner". It should behave like `--system`, including with `--save`, and the listing and the JSON output should show the value whenever it is not the default.

The konf command reads the catalogue, reports on `[Kacheln] System` through `ReadKachelSystem`, and hands the configuration to `SystemZiel`. That class decides whether the settings file beside the target gets written. It does so when `--system` is given, or when `--save` names a different file, in which case the copy inherits the system that was read. Its state is a single optional EPSG and one `aendern_` flag, and `Write` stops early unless `SetKachelSystem` reports a change. The settings layer now has `ReadNoData`, `SetNoData`, `ParseNoData` and `NoDataText`, and `TDateien` carries a `NoData`. Nothing on the command line reaches them yet.

I'll generalise rather than build a second, parallel class. Two writer objects would each load the settings file for a different `--save` target and could each write it, giving two protected writes of one file. So `SystemZiel` becomes `KachelZiel`, holding a small `KachelWerte` with the system and the NoData value, and it keeps a separate change flag for each. Each flag is `anderes || option given`. That way `--save` elsewhere copies both values, and `--system` alone leaves NoData untouched, and the reverse. `Write` calls `SetKachelSystem` and `SetNoData` only for the flagged parts. It must call both before it decides whether anything changed. Otherwise `||` short-circuiting would skip the second setter, so I put the NoData setter call on the left of the `||` and OR the system result in after it. The early return now checks both flags. `Werte(gelesen)` replaces `System(...)` and merges the new and read values the same way.

Parsing `--nodata` needs a nested optional. The outer optional means the option was given, and the inner one is empty for "keiner". The CLI validator runs `ParseNoData` and rejects anything else with a German message naming the accepted forms. The callback parses the text again into `opts.noData`, and `noDataText` keeps the raw input. The value read comes from `k.Dateien.NoData`, not from calling `ReadNoData` again. As far as I can tell, `LoadKonf` has already warned about an unreadable value, so a second read would duplicate the message. That is worth confirming.

For output, the default height is hidden. When the effective value equals `StandardNoData`, neither the text listing nor the JSON changes. That keeps existing listings and any scripts parsing them stable. Otherwise the text shows a "NoData-Höhe der Kacheln" line after the system. I format it through `NoDataText` and swap "." for the user's `DecimalSeparator()`, because the rest of the listing uses that separator; "keiner" passes through unchanged. JSON gets a `nodata` key holding a number, or null for "keiner". It sits after `system` in the ordered object, and the documentation of the JSON keys probably needs updating too.

Edge cases come next. `SetNoData` removes the key when the value is the standard, so `--nodata -9999` on a file that never set it writes nothing. On a file that had another value, it deletes the line. Non-finite input throws inside `SetNoData`. I need to check whether `ParseNoData`, through `ReadArgumentZahl`, can ever yield inf or nan. If it can, the validator should reject it before the run gets that far.

Tests should pin down several things. `--nodata 5,5` should write `NoData = 5.5` and show "5,5" under a comma locale. "keiner" should write "keiner" and give JSON null. `--nodata -9999` should leave an untouched file byte-identical. `--system` alone must keep an existing NoData line, and `--nodata` alone must keep System. `--save` to another file should copy both read values. An invalid text should fail validation, and nothing should be written.